The theme wrapper can only tell whether the styling library loaded. It cannot tell whether visual styles are actually on for the system and this app, and it offers no process-wide way to force the classic look. Callers need both to choose between themed and classic drawing.

The wrapper class, currently CXTPVisualStyle, is really a handle around an open theme. So I am renaming it to CXTPThemeHandle along with its header and its internal API table. I am also giving it process-wide queries: an active-theme check that consults uxtheme's IsThemeActive and, when present, IsAppThemed, and a classic-look switch. While that switch is on, Open refuses to open a theme. Renaming means every user has to follow. In the button theme, DrawStyledFace calls the static DrawParentBackground on the old class name. That call keeps its behaviour: when the pushbutton part is partially transparent and the parent can't be drawn behind it, it fills with COLOR_BTNFACE. Only the class it goes through changes. The header's m_style member and the test fixture also need the new type.

One thing still needs a look. CXTPButtonTheme keeps its own m_bClassicLook alongside the new global switch, and the two could disagree. With the global switch on, m_style never opens, so styled drawing should fall back. I want to confirm that DrawParentBackground does not itself ignore the switch. Tests should pin two things. With classic look set, Open returns false and the active-theme check reports false. An unknown class still stays closed and draws nothing.